The Windows play-system code keeps its own copy of the routine that turns a system error code into readable words. The Windows platform file has the same routine, private to it. The two copies can drift, and a failed library load should read the same as a failed file open. The system's wording of an error code should be produced in one place that both can use.

Today this file has an anonymous-namespace reasonFor(DWORD). It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error N" when nothing comes back, frees the buffer, and strips any trailing newlines, carriage returns and full stops. lastReason() and Library::load use it, and load then replaces "%1" in the text with "it". The Windows platform source holds an identical private reasonFor. Rather than keep two copies in step, I'll make the platform one public as Platform::reasonForError, declared in util/Platform.h. It takes unsigned long so the header stays free of Windows types. The POSIX build gets a version built on strerror, so the one declaration holds on both systems. Here I include the header, delete the local copy, and route lastReason() and the "%1" path through the shared function. The substitution stays in Library::load because it is specific to the loader.

In the platform source, reasonForError moves out of its anonymous namespace, and its internal callers are renamed. lastReason stays private there. A test should pin down that code 2 gives a non-empty reason with no trailing full stop, newline or carriage return. It should also check that the reason equals the problem a RegularFile reports when opening a missing file.